Uploads from the page are only loosely held to the handoff's byte cap. The size is checked only after a read lands, so the buffer can already be larger than the cap. A body announced as too large is still read before it is refused. Several uploads at once can each grow to nearly the cap, and none of them count against what the handoff already holds. Every upload should be refused as soon as it would pass the cap. All uploads in flight, together with the stored payloads, should never hold more than that cap.

Today serve_upload makes an Upload with an empty byte vector. When Content-Length is announced and is no larger than capacity(), it reserves that size plus one. read_more then grows the vector whenever it is full, to max(capacity, filled + kReadChunk), which relies on resize() growing geometrically. on_read adds the count read and refuses with 413 only when filled has passed capacity(). Three things follow. The buffer can be well past the cap before that check runs. An announced size over the cap is not refused; it is only left unreserved and then read until it overflows. The check is also per upload, so any number of uploads at once can each hold nearly the cap, outside the handoff's own held total.

The root cause is that the handoff counts only parked payloads. The fix belongs there, so I give it a notion of room being read. An UploadRoom comes from start_upload() and takes bytes through grow(). grow() checks held_ plus the new reading_ against the capacity and takes nothing when the step would pass it. The room gives its bytes back when it is destroyed, unless put_upload parks the upload. That covers every way an upload can end early, whether a read error, a refusal or a dropped request, because the room sits inside Upload and goes with it.

I prefer this to a simple per-upload check. A per-upload check cannot bound many uploads together, and the buffer must never be allowed to exceed what was granted. So in read_more I first grow the room, then call reserve(room.size()) and resize to exactly that. Without the explicit reserve, resize could again grow geometrically past the room. The room doubles (max(kReadChunk, room.size())) so the copies stay linear. When doubling would pass the cap, I try a single kReadChunk before refusing. The check moves out of on_read entirely: reading into the granted buffer can no longer pass it.

For an announced size I take announced + 1 up front, the extra byte being there to see the end of the body. If that grow fails, I refuse before any of the body is read. A body longer than announced just grows from there. A shorter one ends with the vector resized down to filled, and put_upload then releases the whole room and adds only the bytes actually kept. put_upload must not evict anything, since its room was counted all along. Plain put() evicts by held_ + reading_, so an answer can push older payloads out but is never refused.

The room member has to sit after the handoff's shared_ptr in Upload. Members are destroyed in reverse order, so the room is released while the handoff is still alive. A body-less request still goes through put({}). The refusals share one helper that logs the capacity and sends 413 "too large".

The test should pin down the shared accounting. With a cap of 10, two rooms of 6 and 4 fill it, and a further byte is refused without taking any room. A dropped room gives its bytes back. A parked upload keeps counting until it is taken. Once uploads fill the room, an answer can still be put, and a new upload cannot then grow.